If the program is told to end while a start-up message box is open, after the profile has been opened but before the main window appears, it rewrites the profile file and the now-playing file anyway. Both should be left byte for byte, since the user saw nothing and nothing was changed. Separately, the start-up profile dialog ignores the presentation the user's program file sets with "SET UTILI.PRESENTA=", so it does not show the profiles the way that file asks.

Today `openProfileConfiguration` calls `OpenFichierInit` or `ConfigurationAutomatique` and keeps no record of what it read, so the end writes the profile unconditionally. Skipping every write before the window shows would lose real changes, such as `m_profileNoAutoSearch` forcing a setting. So I keep the file's records from `configFileLines` and `ModeListe` as read, only when `OpenFichierInit` reports a whole read without auto-configuration. An early end then writes the profile only if a setting differs from that snapshot. The now-playing file must also stay untouched before the window shows, because rewriting it changes its view marker. I also add a flag for whether the toolbar was restored, probably so the end knows what it may save. While here, I move `registerSelectorIconKind` out of the `chooseProfile` lambda, where it sits after the return, into `readCommonSettings` with the other kinds.

For the dialog, I add a start-up step before "Choix du profil". It runs the program file's lines from the first presentation setting on, through the console, and the whole file still runs later. The console's own `m_presentation` probably goes away. To test this, a step listener lets me open a box after each step from "Configuration du profil" to "Restauration de la dernière liste" and terminate from the prompter. I then expect exit code 0, one end, no `showMainWindow`, and both files unchanged. A normal start afterwards must still write the selection view.